The simulator keeps its own UniqueFd wrapper, and the VISA library has its own FileDescriptor. The two are duplicate RAII owners of a POSIX descriptor. We want one shared owning type that both sim and visa code use, so there is a single implementation to maintain and test.

Today the SocketConnection header includes sim/UniqueFd.h, and the class takes and stores a UniqueFd. SocketServer does the same for its listener and wakeup descriptors, and listenOn and acceptConnections build UniqueFds from ::socket and ::accept4. Meanwhile visa::FileDescriptor already provides get, valid, release, move assignment and a poll-based waitFor, and the USBTMC test device already hands visa::FileDescriptor across the sim/visa boundary. Folding UniqueFd into the visa type would make sim depend on visa. So I am moving FileDescriptor and Deadline into a neutral base namespace and pointing both sides at base::FileDescriptor.

One gap is that reset() only closes. I am giving it an int argument that becomes the new value, so it can also adopt a descriptor the way UniqueFd's reset probably did. Callers that reset with no argument need a default of -1 in the header, which I still have to check. The move touches every includer: SocketConnection, SocketServer, the socket client, TcpConnector, UsbtmcSession and its tests. After that, sim/UniqueFd.h can go. Tests should confirm that reset(fd) closes the old descriptor and adopts the new one, and that release leaves -1.